Several modules each carry their own copy of the same low-level POSIX file code. The bookmarks code in the folder-access module, the application side of the administrator re-measure, and the elevated helper each have near-identical loops for reading a whole file and writing a buffer, with EINTR retries, and their own handling of closing descriptors on error. These copies drift apart in buffer sizes and in cleanup details. I want a single shared set of these file helpers that all three modules use, with behaviour unchanged, so that fixes and reviews happen in one place.

Today the access module defines two private helpers in its anonymous namespace. read_file opens the path read-only with close-on-exec, reads in 16 KiB chunks, retries on EINTR and closes the descriptor by hand on every exit. write_file_replacing writes to a uuid-suffixed temporary file beside the target, opened with O_EXCL and O_NOFOLLOW, then fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary file. Both are used only in restore: one reads the saved bookmarks and the other rewrites them after resolution. The elevated code has a second read_file with 64 KiB buffers, and the helper side has its own Fd class plus read_all and write_all, all doing the same work.

I am moving all of this into a util file module. It will provide an owning UniqueFd, read_all and write_all on a raw fd, read_file, and write_file_atomically. In the access module that means deleting both local helpers, calling util::read_file and util::write_file_atomically, and dropping the util/uuid.h include, because only the temporary-file naming needed it. The includes of fcntl.h and the other headers further down stay for now. Some of them may become unneeded, which is worth checking later but not urgent.

One option is to keep the access copy and just export it. I prefer rebuilding the write on top of UniqueFd and a single error chain. The manual close-and-unlink paths are where mistakes hide, and the existing comment says the whole point is that a reader never sees half a file. The shared version has to keep every property the old one had: a temporary file beside the target, O_EXCL|O_NOFOLLOW, mode 0666, fsync before rename, reporting the close error, and unlinking the temporary file on any failure. That includes a failed rename. UniqueFd::close has to report errno and leave the object empty so the destructor does not close twice. Its move assignment must close the old descriptor. The elevated helper's Fd deleted move assignment, and it becomes an alias, so that is a behaviour change to keep in mind.

Edge cases: read_file gains an extra_flags parameter that defaults to 0, so existing callers keep O_RDONLY|O_CLOEXEC. The read buffer grows from 16 KiB to 64 KiB, which changes no results. A uuid failure still returns before anything is created. In the elevated code, write_new_file keeps its 0600 mode and O_EXCL, and it now returns the error from close through fd.close().

Tests should cover the following. Reading a missing file gives an errno error. Read and write round-trip larger than one buffer. write_file_atomically replaces an existing file, and after a failure it leaves no .tmp- files beside the target, for example when the target is a directory and the rename fails. UniqueFd move and close must not close a descriptor twice. The bookmarks restore should still load and rewrite the file as it did before.